The communication settings command reads a unit's settings but then, for every family except the cassette units, only tells the user that the feature is not yet available. That covers the signal converter, the Talus CCR/CCU and Talus LAN, the ZM-Q2, the AmperN-ET, the Amper-A and the Rook. After the read, each of these families should open its own settings dialog, just as the cassette units do. Cancelling must write nothing back to the unit. Until this works, users cannot change the communication settings of most of the fleet from the program.

Today EditCommRecord switches on the comm layout in the model row. The Cassette case runs the cassette forms. Every other layout falls into a default branch that shows text::kNotYetAvailable and returns false. So OnCommunicationSettings sends the 0x50 read and then stops with that message. The existing test FamilyWithoutDialogYet_SaysSoAfterTheRead pins exactly this behaviour with a ZM-Q2.

I am replacing the default branch with one case per layout: Converter, CcLinkUnit, Sensor, PowerMeter, PowerMeterWithFlag, Gateway, and an explicit None that falls through to return false. Each case takes the right alternative out of AnyCommRecord, which is CommRecord, SensorCommRecord or GatewayCommRecord. It builds the family dialog and passes it to a small RunFamilyDialog template. That template runs the dialog through RunCommandDialog and copies dialog.record() back only on Accepted. I prefer one generic helper to six hand-written accept/copy blocks, because the rule "OK replaces the record, anything else leaves it" then lives in one place. Listing every enumerator instead of keeping a default also lets the compiler flag a new layout that nobody handled.

The converter dialog needs more than the record. It needs the SoftCtrl and DireyCnt profile values that the read leaves under the "Enviroment" section, a version byte, and whether the maintenance marker file exists. The firmware bytes hold the digits a b . c d, so 1.30 is stored as 01 30. The dialog compares digits b and c with 0x13, so ConverterVersionByte takes the low nibble of the first byte and the high nibble of the second. A 0x02 first byte must produce 0x20, not 0x02. This helper and ReadConverterProfileValues live beside ReadCommSettings and are declared in its header, so the test can reach them. The Amper-A dialog also needs a URL opener. Whether DesktopUrlOpener and MarkerFileExists are available where the command is built still needs a look.

The old test gives way to a data-driven one. One row per family checks that the read opens the expected dialog template: 143 for the Corvo, 153 for the converter, 180 for both Talus rows, 175 for the ZM-Q2, 187 for the AmperN-ET, 189 for the Amper-A and 193 for the Rook. The test's runDialog records the dialog's template, opens the dialog and rejects it, then checks three things: the expected dialog was opened, no message is shown, and exactly one command is sent (the read), so nothing is written. A second test pins ConverterVersionByte with 01 30, 01 29 and 02 05.